When a project window opens with the divisions sheet in front, the bill library page sits in the tab behind a first-paint wait. Before that wait ends, nothing shows that the page really appears in its tab at a usable size. Quota library pages made later, when their tab is first chosen, need the same check. The window should feel ready sooner, without hiding either page.

At present, ensureQDNavigator calls hostLibraryPage, which builds the navigator, lays it into its tab, wires its target and loads its grid layouts, all after the first paint. I want the build and the layout loading to start earlier, in holdPageRefresh, while the project file is still loading. So I split out a makeLibraryPage step that builds the page hidden. hostLibraryPage will then take the page that was made beforehand, if there is one, and lay it in and wire its target. Because the page is hidden on purpose, simply adding it to a layout will not show it. I queue a show for the next pass of the event loop, which is when a widget laid into a tab that is already shown would appear. That also covers pages made directly at hosting time.

The edge cases matter here. makeShownLibraryPage must do nothing if the current tab is not tsQD, if the page already exists or was already made, or if the window is torn down. The frame test, when it runs on screen, should process events and check three things: qdNavigator is visible, it fills more than half the tab's height, and deNavigator becomes visible once tsDE is chosen.